Calling a label that declares parameters costs more than it should. Any parameter template that is not a plain number gets its copy built by looking its name up again, once per template, on every call. A fractional number argument also goes through full argument evaluation even when it lands in a DOUBLE or FLOAT parameter. Scripts that call such labels in tight loops pay for this on every call. When the engine's fast paths are enabled, these calls should be cheaper. Parameter shapes, bound values and error behaviour must stay exactly as they are now.

Today MakeCallParameters first tries CopyNumberTemplates. When that returns -1, meaning the templates are not all numbers, it falls back to CopyTemplate for each template. That path copies the template's name into a local buffer and hands it to k.CreateVariable. From there I expect the name is read and looked up again before the copy's shape (the aux fields, count, borrowsData, isIndexed) is applied. BindArguments, for its part, evaluates every argument through k.EvaluateArgument and then Bind, whatever the argument looks like.

For the copies, I want a second bulk path that sits beside the number one and only runs when k.fastPaths is set. It prepares every record up front through PrepareCopy and appends each one with AppendDeclared from data/declared.h. It never re-reads a name. That is sound because template names are unique within a label's list, so no copy can collide with another. To share the shaping logic, I split CopyTemplate into CopyCount, which gives element-less types a count of 0, and TakeShape, which applies the template's fields. The bulk path then produces exactly the shape the slow path does. Element-less templates still end up with count 0 and borrowsData set.

The bulk path has to be all-or-nothing at the preparation stage. If any template cannot be prepared, or there are more than INDEX_MIN_RECORDS - 2 of them (the size of the fixed array), it returns -1 before touching the list, and the existing per-template loop takes over. Once appending starts, a failed AppendDeclared returns 0 with the earlier copies left in place. That matches the documented contract of MakeCallParameters, where copies made so far stay in the list.

For arguments, I only want to skip evaluation where the result is certain. That means an AC_NUMBER argument whose text is exactly a whole part of up to nine digits, with an optional minus, a point, eight decimals and eight zeros, and whose decimals are a multiple of 1/256, so divisible by 390625. Such a value is exact in a double, so computing it as an integer over 256 gives what strtod would. A nine-digit limit keeps whole * 256 well within int64 and within FLOAT's range, so no limit check is needed when narrowing. I also require that k.error is clear, the parameter is not indexed, has data, and is DOUBLE or FLOAT. Anything else returns false and goes the normal way. I still need to confirm that BindDouble and BindFloat really do nothing beyond storing the double, or the plain float conversion, for these values.

An alternative would be to teach CreateVariable or Bind a shortcut. But they serve every caller, and the gain here comes from knowing the call context: unique template names, and the literal's exact text. So the fast paths stay local and fall back cleanly.

Tests should compare fast paths on and off and get identical parameter lists and values. They should cover mixed and element-less templates, and a template list longer than the bulk limit, which must fall back. On the literal side they need accepted texts such as positive, negative and nine-digit whole parts with 1/256 steps. They also need rejected ones: 0.1 in sixteen-decimal form, a ten-digit whole part, a nonzero digit among the last eight, and a missing point. The rejected ones must still bind through evaluation to the same value as before. A FLOAT parameter should receive exactly the float conversion.